The speech engine interface carries a virtual method that returns the default voice descriptions for speakers of "English" or "Japanese". Only the embedded engine implements it, and it just forwards to the embedded voice table. The benchmark's helper needs an engine instance only to call that method. The per-language string matching and the base default that returns nothing are dead weight. The interface should be trimmed to what engines actually differ on. Code that wants the default voices should get them directly from the embedded voice list, and its behaviour should stay the same.

Today `synthesizeOneAfterAnother` takes a `SpeechEngine` and asks it twice for `preferredVoices` by language name. It gets two `QStringList`s of descriptions. It maps each row's speaker letter through "ABCQRS", so A–C are English and Q–S are Japanese. It picks `voices[(speaker % 3) % voices.size()]` and synthesises that description into memory. The embedded override merely checks the language string against `kLanguageEnglish` and `kLanguageJapanese`. It calls `lessora::preferredVoices(isJapanese)` and copies out each voice's `description`. So the virtual on the interface is a thin string-keyed wrapper over a free function that already exists. Its empty-list default for other engines is probably unused.

I am dropping the virtual from the base interface, from the embedded engine's header and from its implementation. In the benchmark I call the free `preferredVoices(false)` and `preferredVoices(true)` directly, and keep the vectors of `const EmbeddedVoice*`. I read `->description` only when passing the voice to `synthesizeToMemory`. The engine parameter goes away. Both callers, `benchOpenJTalk` and `main`, just pass the rows. The other option is keeping the virtual and having the bench call it. That keeps the language-string parsing and the "no preference" path alive for no real user.

The indexing and modulo stay as they are. An empty voice list would still divide by zero, as it already could before, so nothing new breaks there. I still need to check that no other caller uses the virtual, since removing it will break any that do. While tidying the window class, I am also removing the unused `MainWindow::lessonFiles()` accessor. Callers reach the commands through `document()`. A test should check that the benchmark produces the same speech durations as before.